A ForkKept object can carry a lock that only the parent process ever takes, such as a node map's GenApi::CLock, which refuses in the child. If a parent thread holds that lock at fork time, it may be midway through a multi-write change. The child then inherits a half-done state without knowing it. The object should close in the child exactly as it does when one of its own locks is caught held.

Right now a ForkKept object learns about its parts through ForkKept::Member entries, which it enlists in a list. Each member answers renew() after the fork. It can also say it is a lock through is_lock() and be held by hold(), and HoldForkKeptLock uses that. ForkFresh covers a value whose state has to be redone in the child. Nothing covers an outside lock that belongs to the parent part, like a node map's CLock. That lock is never taken in the child, but a parent thread may have held it across two writes that together make up one change.

I'm adding a small Member template that wraps a reference to any L offering Lock(), Unlock() and IsHeldByAnyThread(). Its renew() reports whether the lock was held, so the owner closes the same way it does for its own locks. is_lock() returns true. hold() locks, runs the callback, and unlocks on both the normal path and the exception path. I'm using a duck-typed template rather than a virtual interface so CLock can be wrapped without an adapter. It has to be a friend of ForkKept in order to reach Member and enlist. A test should check two things: a lock held during the fork closes the owner in the child, and hold() releases the lock even when the callback throws.